Right now the updater's entry point calls the run and returns whatever it returns. If memory runs out outside the run's own handling, the program dies with no log line and no defined exit code. Someone starting it by hand also cannot see what it logs. The updater should end cleanly with exit code 1 and a logged reason, and should show its messages on the console.

Today main sets the log file beside the executable and returns runUpdater directly. The run guards its own allocations; for example, patch buffers sized from a downloaded header are reserved under a catch. Anything that escapes still leaves main as an uncaught exception. That terminates the process without writing to the log and without the documented exit code 1 for failure. I'll wrap the call in a try that catches only std::bad_alloc, logs "out of memory", and returns 1. I'm not using a catch-all, because other exceptions would point to real bugs and I don't want to flatten them into an ordinary failure.

I'll also call setLogEcho(true) right after setLogFile, so every message goes to standard error as well. Echo defaults to off, so tests that drive runUpdater directly stay quiet. I need to include <new> for bad_alloc. A test should check that the run returns 0 or 1 as before. The catch itself is hard to reach from tests, so it probably needs a manual look.